When a merge is refused because the first file's top-level index leaves no room to shift the second file's records, the error always blames "the first file's last record". That is misleading when the first file has no polygon records. The message should say where the offending index actually came from.

Right now IndexShift takes `*last`, adds one, and if the result does not fit a Long it throws with fixed wording: the index "of the first file's last record". From the `polygons.record_count` check I plan to add, I infer that `last` comes from the last polygon record when polygons exist. Otherwise it probably falls back to the largest index among the first file's other records, such as ff04 entries. In that fallback case the wording points the user at the wrong record.

I will choose the phrase by `polygons.record_count > 0`: "of the first file's last polygon record" or "largest among the first file's records". I could instead have whatever computes `last` also report its source. That is more plumbing for one message, so I'll branch locally. I still need to confirm the condition matches how `last` is actually chosen. The tail "… is beyond the largest Long" stays unchanged, so the existing polygon-at-kLongMax test keeps matching. A new test should use a first file with no polygons and a single ff04 record at kLongMax, and expect the "largest among the first file's records" wording.